The differential tests that check our big-integer arithmetic against GMP only use operands of a few dozen decimal digits. RSA decryption now handles hostile moduli and exponents of up to 1024 binary digits, about 309 decimal digits, so the tests never reach the operand sizes that matter. Each operation's test should use operands large enough to cover key-sized values, roughly several hundred digits for division and modulo. The suite must still finish in reasonable time. Random value generation must also stay well-defined when a test asks for a very small or zero digit bound.

Each Differential test calls RunDifferential with an op and a parameter block. The first number looks like the iteration count. The next three look like the maximum decimal digits for up to three operands, and a 0 means that operand is unused. Every bound today is at most 70 digits. DivMod and Mod allow 70 digits for the dividend and 35 for the divisor, and PowerMod stays at 30 and 25. A 1024-bit modulus has about 309 decimal digits, so the sizes RSA decryption will see are never tested. Any code that only runs at larger sizes, such as longer carry chains, long division with many-node divisors, or wide modular products, is probably untested. The tests exist to catch exactly that kind of fault.

I am raising the digit bounds per operation rather than applying one global factor, because the cost grows differently by op. Add and Sub are linear and can go to 120 digits. Mul and Square go to 150. DivMod and Mod go to 300 by 150, which falls just short of a key-sized dividend. Gcd goes to 80. MulMod and SquareMod go to 120 with 100-digit moduli. PowerMod goes to 100, 60 and 100, and its iteration count doubles from 1000 to 2000, because it is the op closest to what decryption does. PowerMod is also the most expensive per case, so the runtime cost needs a check. To keep total runtime in check I am lowering InverseMod from 5000 to 4000 iterations while its bounds double to 60. I am leaving the Gcd and InverseMod sizes lower because both are iterative and slow per case.

Value(maxDigits, nonNegative) picks a shape with Below(10) and then draws digit counts below maxDigits. A bound of zero or less would probably give an empty or inverted range. RunDifferential, or the shape branches, may derive smaller bounds from these parameters, and a 0 field or a halved value could reach Value. I will clamp maxDigits to at least 1 at the top of Value so every shape has a valid range. A clamped call then yields a one-digit value instead of undefined behaviour. This needs std::max, so algorithm has to be included. I still need to look at which branch could actually receive 0, so that the clamp does not hide a parameter that was meant to be nonzero.

The existing DifferentialOracle.NoticesWrongResults test should keep passing unchanged, because the oracle does not depend on operand size. The larger tests should still run deterministically and within the suite's time limit. I should time the PowerMod and DivMod tests at these sizes. If they are too slow, the fix is fewer iterations, not smaller operands.